When the program checks its small settings store file on startup, it reads the whole file and tries to parse it, whatever its size. If something very large sits at that path, the check spends a lot of memory and time on a file this program never wrote. Such an oversized file should be treated like any other unusable store file and left alone, with no attempt to parse it.

Examine currently calls stat, opens the path with O_NONBLOCK once it knows the path is a regular file, and checks again with fstat. It then reads 4096-byte chunks into a std::string until EOF and hands the whole text to Parsable. Nothing limits the size. Parsing a huge file is costly because the settings layer keeps several copies of the text. The store this program writes is only a few kilobytes, so a far larger file cannot be one of its own. I'll add a 4 MiB bound and report anything over it as Unusable, the same answer the code already gives for a file it cannot read or parse. Reusing that answer keeps the existing contract: an unusable file is not overwritten or changed.

Checking st_size after the fstat catches the usual case before any read. That check alone misses a file that grows between the fstat and the read loop, so the loop also stops, and marks the file unreadable, once the text it has collected goes past the bound. It still reads at most about one extra chunk. The comparison is "<=", so a file of exactly the limit is still read. Tests should cover a file exactly at the limit (Usable if it parses), one byte over (Unusable, and left in place after a save), and a normal small store still reading as Usable.